Windowed uploads can trip over themselves. When the connection's window shrinks while an upload waits for earlier blocks, or when the exchanges kept for the controller run short or fall too far behind, the next block can still be handed over when the connection will not take it. Saving a file whose stated size differs from the bytes actually sent attaches a whole-file CRC-32 that cannot match. Uploads should wait until the connection truly has room, and the CRC should go only when it describes the file being saved.

Today `Upload::put` calls `drain` with a count worked out once, `mConnection.window() - 1`, or 0 for a block that goes alone. `drain` then pumps until `mBlocks.size()` is at most that count. The count is fixed before any waiting happens, but the window can shrink during `pump`. When `drain` returns, the connection may still have no room and refuse the start. The connection is also gaining a test of its own, `room()`. It counts the exchanges waiting against the window, requires a free exchange, and keeps the oldest kept request less than `kMaxSpan` sequence numbers behind the next. The controller remembers requests only so far back. A bare block count cannot express any of that.

So I am changing `drain` to take a flag instead of a count. With `all` set it waits until `mBlocks` is empty, as the old `drain(0)` did. Otherwise it waits until `mConnection.room()` holds, and it re-checks that after every pump, so a window that shrinks along the way is respected. `put` and `settle` switch to the flag. `start` refuses whenever `room()` is false, so the two stay in step. The header comment needs the same update. A test should shrink the window while blocks are out and check that each new block starts without being refused.

In `save`, the CRC covers what the upload sent, up to `mEnd`. When the caller's `size` differs, I want to send no CRC and let the controller judge the size itself, as it does without a window. A test should pin down both cases: a CRC only when `size` equals the bytes sent, and none otherwise.